Our tests that drive the real program through WebKitWebDriver sometimes talk to the wrong thing or fail to start their driver. Each test picks a "free" port on the machine's standard loopback address and then launches the driver there. When tests run in parallel, or when some other service on the machine uses that address, another listener can take the same port first, and the test then fails or talks to a driver that is not its own. Each test's driver should listen where nothing else, whether another test or the machine's own services, is likely to be.

Today `free_loopback_port` opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads back the port the kernel assigned through `getsockname`, closes the socket and returns that port number. `RealProgram::start` stores it in `port_` and launches WebKitWebDriver with that port and the standard loopback host. It then builds the base URL from the same host and `port_` to poll `/status`, and `RealProgram::webdriver` rebuilds that URL string on every request.

The weak point is the gap between closing the probe socket and the driver binding the port. Every test in the suite probes the same single address, so parallel tests, and anything else on the machine that listens on the usual loopback address, all draw from one pool of ports. If one of them takes the port inside that gap, the driver fails to bind, or worse, the test's HTTP client reaches some other process's listener and gets confusing answers.

On Linux the whole 127.0.0.0/8 block reaches the loopback interface without any configuration, so I can give each test an address of its own. I'll draw the last three bytes at random from 1 to 254 with `std::random_device`. Keeping 0 and 255 out of every byte avoids the edge values, and because the second byte is never 0 the result can never be the standard loopback address. I bind port zero on that address as before and format the host with `inet_ntop`, which needs `<arpa/inet.h>`. The function then returns a host and port pair rather than a bare port. The other fix this code suggests is to keep one address and retry on bind failure. That does not stop the driver from quietly binding a port that another test grabs and then vacates, and it does not keep us off ports the machine's own services use. A separate address per test removes the shared pool.

Since the host is no longer fixed, `port_` alone no longer describes where the driver is. I'll replace it in the class with a `driver_url_` string and build it once in `start`. The `/status` poll and `webdriver` then both use it, instead of each gluing a host and port together. The driver's `--host` argument gets the chosen host. I still need to search the rest of the file and the class for other readers of `port_`, because the member is going away.

Edge cases: if the socket cannot be created, the bind fails, or `inet_ntop` fails, the endpoint keeps port zero, and `start` reports that no free port exists on a loopback address of the test's own. That covers platforms that, unlike Linux, probably only configure the one standard loopback address, where binding elsewhere in 127/8 fails. Two tests can still draw the same random address, but with about sixteen million possibilities that is unlikely, and even then they must also pick the same port. WebKitWebDriver must accept a `--host` value other than the usual one. I believe it does, but the driver log will show it if not.

A test should pin down that the endpoint's host lies in 127.0.0.0/8, is never the standard loopback address, and has a nonzero port. Two calls should usually yield different hosts. After `start`, the driver should answer `/status` at `driver_url_`, and a `webdriver` call should reach the same driver through that URL.